The program refuses to start when its instance lock file names no instance running on this machine. That happens when a power cut leaves the lock file empty, or when a home directory copied from another machine carries that host's lock. Such a stale lock should not block startup, and each case should be covered by a test.

ProcessEndTest already checks that the lock left behind by a killed instance does not block the next start. That covers a lock naming a process on this host that has since died. It does not cover two other ways a lock file can name nothing live here. An empty file can be left by a power cut soon after a start. A file holding a PID, the program name and another host's name can come from a copied home. The lock check probably treats any readable lock as held, or fails to parse an empty one and stops. Either way it needs a look, and the startup path should treat both as stale.

I'll add one table-driven test with two cases, empty contents and "4242\ntervalo\nanother-host.example\n", and use SCOPED_TRACE so a failure names its case. For each case I use a fresh IsolatedProgram, give it its data files, and write InstanceLockFileName with the contents before calling start. The test then pins down three things: the program reaches running, it terminates within the timeout, and it exits with code 0. Stderr goes into the failure messages so a refused start explains itself.